When a kept value is checked for reuse, every dict in it is walked key by key and item by item, even a dict that holds only strs, ints, floats, bytes and tuples of them. For large flat dicts that are written again and again without changing, this walk costs as much as the dict is large, every time. The proof that a dict is unchanged should be cheap when it holds nothing but unchangeable leaves, with no loss of exactness. How many dicts are tracked this way should stay bounded and be visible in the encoder's kept statistics.

Today `unchanged_items` walks an entry's nodes in step with the live value. A node whose span is nonzero cannot change, so the walk jumps past its whole subtree. That only covers leaves and tuples of leaves, because `frozen` starts false for lists and dicts. A dict of leaves therefore gets a span of 0 and is always walked: its size is compared with `sizes`, then `PyDict_Next` goes over every key and item and each one is matched against its node. For a dict that never changes, that work is wasted.

The interpreter can report every change to a dict through its dict watchers, and we already have a `repr_reuse::DictWatchRef` wrapper with `watch(value)` and a `changes()` counter. My plan is this. When `add_node` finishes a dict whose items are all leaves, it starts a watch and records the counter as `seen`. It stores the subtree span with a high bit, `kWatchedSpan`, set. On a later match, a span with that bit set skips the subtree only while `watch.unchanged_since(seen)` holds. Otherwise the match falls back to the normal walk. I watch only dicts of leaves. A dict that holds a list or another dict could change deep inside without any event on the outer dict, so only flat dicts are proved by their watch. This also means `leaves` has to treat a watched child as changeable. A tuple holding a watched dict must not become frozen, or the skip would bypass the watch check.

Watched dicts live in `entry.watched`, ordered by node index. The matcher goes through nodes in the same order, so a cursor that only moves forward (`while watched->node < at`) finds each watch without a search. When the watch reports a change, the dict may have been changed and then restored. So I read `changes()` before the walk, and if the walk succeeds I store that count in `seen`. The next match can then skip again. No Python runs during matching, so the count cannot move between the read and the walk. In `add_node` the count is read right after the watch starts, with nothing having run since the items were recorded. That makes the starting point the dict as it was written.

Every watch costs interpreter state, so I cap them per thread at `kMaxWatchedDicts` using a `watched_` count. Past the cap, a dict simply stays walked as it is now. The count must be kept right wherever watches die. `drop_nodes` pops trailing watched entries whose node is at or beyond the cut and decrements the count. In `keep`, the path that refuses or discards an entry subtracts `e.watched.size()`. Any other path that evicts or clears entries probably needs the same adjustment, and I still need to look for one. `WatchedDict` holds the `DictWatchRef` by value, so destroying the vector should end the watches, assuming the wrapper unwatches in its destructor.

The header comment on the rule and the description of `spans` need updating, and I will add a `watched_dicts()` accessor. The harness's `kept_stats` grows a third field so tests can see the count.

Tests should pin down several things. A flat dict kept and written again is reused, and the watched count goes up. Changing a value in it, or adding or removing a key, makes it fail to match. Changing it and then restoring the same objects still matches, and a later write skips the walk again. A dict holding a list is not watched, and a tuple holding a watched dict is not treated as frozen. The count drops back when entries are refused or dropped, and it stops growing at the cap.